Re-sealing a published site under a new key means fully opening, decompressing and recompressing every file, which is slow for large sites. The sealer should re-seal each file's compressed payload directly under the new key. Manifests left over from earlier keys should also be cleaned up.

Today SiteSealer::Seal takes plain bytes and hands them to the writer, which compresses and encrypts them. So moving a sealed site to another key means opening each file fully, inflating it and deflating it again. The manifest always lands at kManifestName plus ".js", and RemoveEarlier only walks the two-character base32 folders. A manifest written by an earlier key is therefore never removed.

I want a sealing path that takes an already compressed payload, fed from the reader's new compressed-only open. I'll move the path, folder and naming logic out of Seal into a shared Place that carries a compressed flag. Write takes the same flag, defaulting to false so SealManifest keeps calling it as before. Decompressing and calling Seal again would also work, but it wastes the work. One catch: the deflate stream isn't checked on the compressed open, so a bad stream would only show up when the file is read later.

Since the manifest's file name now comes from the keys, the sealer should expose ManifestFile. RemoveEarlier must match only "manifest.js" or "manifest-<something>.js", never the current name. Tests should check three things: a re-sealed file opens under the new key to the original payload; stale manifests are removed while the current one stays; and a name like "manifestx.js" is left alone.